When a user is on the last customer and runs a name lookup that matches nobody, the customer navigator should end up exactly as before. It should still show the last customer, with Next and Last disabled. The user should see the "Customer name not found- try shortening entered name" message once. Today the navigator is probably left moved or with its buttons in the wrong state.

The name lookup walks through the customer records looking for a match. Walking moves the current position. So if the search comes up empty, the record and the navigator's button states are probably left wherever the walk stopped, not where the user began. That is most visible when starting at the end of the list. The user should stay on customer kCustomers - 1, with Prev-style buttons on and Next and Last off. Instead the walk may leave the navigator at the end with stale state, or move it elsewhere. I want the lookup to remember the starting position. On a miss it should restore that position and refresh the navigator, rather than only trying to patch up the button enabling afterwards.

The test should pin down the exact user path. It clicks nbLast, clicks into the CustName field, types "Zed", and clicks LocateCustName. It then checks that exactly one message box appeared, with the not-found text. Last, it checks through ExpectAt that the navigator sits at kCustomers - 1 with the first flag true and the second false. I still need to check how the lookup code itself restores its position.